The action dispatch table has no slot for a timed-move action, so that behaviour cannot be dispatched through the table. Add it, placed immediately after the climb-from-high-hang slot so each action's index lines up with its handler. The table's length must stay checked against the action count, so a missing or extra entry cannot go unnoticed.

Right now kSlots is declared with an explicit size of kActionCount. A static_assert then checks the entry count against kActionCount. But with the bound written into the declaration, the array always has exactly kActionCount elements. If the list were short, the tail would be filled with null function pointers and the assert would still pass. So the assert guards nothing. I am adding ActionTimedMove right after ActionClimbFromHighHang. That shifts ActionHighShimmyLeft, ActionHighShimmyRight, ActionTurnAndGrab and ActionLowerToHighHang down by one. I also re-wrap the last rows to keep the four-column layout.

I am dropping the explicit bound rather than keeping it. With the array sized from its initializer, the static_assert actually catches an entry that was added or missed. The action enum and kActionCount are probably defined elsewhere. They still need a look, to confirm the timed-move id sits at this position and the count went up by one. Any code that uses the shifted indices needs checking too. A test should dispatch each id, especially timed-move and the four shifted ones, and check that the expected handler runs.